Several test files each carry their own private copy of the same small helper for reading a file's bytes back for comparison, and some also duplicate helpers for triggering menu actions, clicking buttons, finding children and counting or inserting catalog rows. The copies drift, clutter each test, and make the suites harder to read and maintain. The shared test support should offer reading a file back beside the existing writing helper, and the database-creation tests should use it instead of a local copy. Behaviour of the tests themselves must not change.

The database-creation test defines an anonymous-namespace function, `contents`, that opens a path with QFile read-only and returns readAll(). It is used to check that the previous database became the backup, that refusing to delete the old backup leaves both files untouched, that agreeing replaces the backup with the current data, and that a failure before the backup keeps the only copy intact. The same function exists, word for word, in the main-window tests and the about-box tests. The shared support already has `writeFile`, so the natural home for the reverse is right next to it, as `readFile` with the same signature shape.

I am putting `readFile` into the support source beside `writeFile` rather than keeping per-file copies or making a header-only inline template. Keeping it next to `writeFile` means one definition, one behaviour: open read-only, return whatever readAll gives, which is an empty byte array if the file is missing. That matches what `contents` did, so every comparison keeps its meaning; a test checking that a file is absent still uses QFileInfo::exists, not the byte content.

In this file the change is then mechanical: drop the local helper and the now-unused QFile include, and call `readFile` in the five places. The test already includes the test environment support header, which is probably where `writeFile` is declared, so `readFile` needs declaring there too; I still need to check that header. While touching the file I'm also running the formatter, which reorders the includes so db/connection.h comes after core/programdir.h and indents the `private slots:` access label, neither of which affects behaviour.

The other suites get the same treatment: the main-window test drops its `contents` and local `trigger`, and its raw SQL count and insert give way to `countOf` and `addProcedure` from a new clinic-rows support header; the about-box test drops `in`, `contents` and `discardClosed` in favour of `child`, `trigger` and `click` from a shared UI support header. Those headers must exist and declare exactly these names, and the files that still call `discardClosed` or similar need to find it somewhere; that needs a look once everything builds.

There is nothing new to test as such; the pin-down is that every existing case still passes with identical expectations, in particular that the backup holds "previous clinic data", that the No answer leaves "old backup" and "current" in place, and that the failed creation leaves the database bytes unchanged with the access error logged.